The normaliser's tests do not cover every case where input ends mid-character or a character sits at a block boundary. We need them to pin down three things. A four-byte UTF-8 character whose lead byte is the last byte of a block still becomes one whole numeric reference. A truncated UTF-8 sequence at the end of input leaves nothing behind. A UTF-16 input ending in one odd byte adds nothing. A stray lead byte left in the code-page text would pair with whatever byte follows it.

The existing straddling test moves a four-byte emoji and a Korean character across the block boundary by shifting filler. It never puts the four-byte lead as the very last byte of a block that is also the end of input. It also never checks what happens when only one to three bytes of such a character arrive. I want both pinned down for U+1F600 and for U+10FFFF, the largest code point, which must come out as "&#128512;" and "&#1114111;". Filler of block minus the mark length minus one places the lead exactly at the boundary. For every cut from one to three bytes, the scratch must equal the filler alone. That must hold when the fragment ends a full block and also when it follows a single "a". I probably need to check the normaliser's carry-over between blocks to see how a held-back partial sequence is handled at end of input.

The same concern applies to UTF-16. After either byte-order mark, a single trailing byte such as 0xDE cannot form a unit and must produce empty scratch. This fits the wider rule applied elsewhere: copyCut now drops a last lone lead byte, and file names ending in one are trimmed. The reason is that a lone lead byte in code-page text would swallow the next byte as its trail.